The test for the font boxes dropping down in the main window reaches into the Options page's internals: it includes "app/OptionsPage.h" and reads the font box through Form->Options().fxFontBox. I want the test to find that control the way it already finds the Reports page's font box, by name from outside the page. Then the test stops depending on the page's public members, and those can change without breaking it.

Right now the FontBoxDrop test gets the Reports font box through PageControl<TfxFontNameComboBox> by object name. For the Options font box it reaches through Form->Options().fxFontBox, which drags in the whole OptionsPage header. Other tests that touch the Options and Calendar pages are moving to small per-page accessor headers. Those headers are used as OptionsControls::X(form) and CalendarControls::X(form), in the same style as the existing OrganiserPageControls. I'll follow that pattern here rather than inline a PageControl lookup with a hard-coded page and name. The accessor keeps the lookup in one place that every test shares.

So I swap the include for "support/OptionsPageControls.h", add using namespace OptionsControls, and call fxFontBox(*Form) both for the combo and for its FontName(). The test itself should still pin down the same things as before. On PreferencesPage the list must drop beside the box, the current font must be the chosen and highlighted row, and the screenshot still goes to options-fontbox-dropped.png. The accessor has to return the same widget the page uses, or the check would pass on the wrong box.